Saving a document to a path truncates the existing file first. If the disk fills or the write fails partway, the user's previous file is gone and only a broken one remains. A failed save should leave the old file intact and say why it failed. Callers should also be able to tell "could not create the file" apart from "writing failed".

Right now writeDocumentFile opens the target with fopen in "wb" mode, which truncates it immediately. It then writes and closes. A failure anywhere after the open (a full disk, or an error that only shows at fclose) therefore destroys the previous contents, and the function returns only WriteFailed, with no reason given. The CLI save command already avoids this by calling model::replaceFile itself. I'd rather route writeDocumentFile through that same replaceFile so every caller, including the new document code, gets the temporary-file-then-replace behaviour. The CLI can then simply call writeDocumentFile.

replaceFile reports a message through a string, so I add an optional `std::string* error` parameter that defaults to null. That keeps existing callers compiling. To separate the two failures, I note whether the writer callback ever ran: if it never did, the temporary file could not be created and I return a new WriteOpenFailed (-2). Otherwise I return WriteFailed. The tests change to match. A missing directory should now give WriteOpenFailed. The /dev/full flush case can no longer go through writeDocumentFile, because the temporary file is created beside the target and not on /dev/full itself, so that test has to call writeDocument on an opened /dev/full instead.